Gamepad tests have no harness support for controller buttons. The gamepad test file works around this with a local helper that builds raw pad events by hand and queues them on the backend. Every other kind of input (clicks, keys, typed text) goes through the test harness, so the gamepad tests read differently, and any other test that needs a controller press would have to copy that helper. The harness should offer controller button press and release the same way it offers key presses, and the gamepad tests should use it. What the tests check must not change.

Today the gamepad test file keeps its own free function, Pad, in its anonymous namespace. It takes the harness, a PadButton, a down flag and a pass. It fills a plat::RawEvent, sets the kind to PadDown or PadUp depending on the flag, sets key to the button cast to int, and hands the event to h.backend.At at that pass. The harness already has KeyDown and KeyUp, which build key events the same way. The only real difference is that those take a plat::Form, because keys go to a window. The pad helper exists only because the harness has no pad input, and a bool parameter at the call sites ("true", "false") hides whether a call is a press or a release.

I'll add PadDown and PadUp to Harness, next to KeyDown and KeyUp. Like the key methods, pass defaults to 0. Unlike them, they take no Form, and the header comment will say why: controllers are not tied to a window. I'll write two named methods rather than one method with a bool, to match the key API and to make each call read as what it does. I also considered keeping Pad and only moving it into the harness, but a bool-driven entry point would be the odd one out next to KeyDown and KeyUp. The bodies stay exactly what Pad did: the same event kind, the same key encoding, the same backend.At call. The tests' timing and meaning therefore should not shift.

In the test file I delete Pad and rewrite each call. In EachButtonActsAsItsKey, the repeated presses at p, p+1 and p+2 and the release at p+3 become pad.PadDown and pad.PadUp. That keeps the pad side parallel to keys.KeyDown and keys.KeyUp in the same loop, which reads better. In StartPausesAndResumesARunningGameOnly, the Start press and release, the burst of held buttons at p+3, the resume press at p+501, and the game-over press at pass 0 all move over. One call in AControllerThatGoesAwayPausesARunningGame moves over as well. The pass-0 call could rely on the default, but I'll leave the 0 written out so it reads like the original.

No new behaviour needs a test. The existing gamepad tests are the check. They should pass unchanged, still see the same checks counts and Paused states, and still see pad and key input produce equal Seen results. If any of them moves, that means the harness methods differ from the old helper in event kind or key encoding.